When a screenshot is saved in full screen, the user gets no word of where it went or whether it failed, because that message only goes into the window title, which full screen hides. Full-screen users need to see that notice too, without it ending up in the machine's screen image.

Today, saving a picture puts a notice into the window title through SDL_SetWindowTitle, and titleNoticeUntil_ clears it after kTitleNoticeMs. In full screen there is no title bar, so the notice is lost. I want to draw a one-line strip at the bottom of the window surface, over the picture. It has to stay out of the emulated screen so captures and the presenter's frame stay clean. The header gets a declaration for a pure helper, noticeStrip. It turns code page 437 text into a width × height ARGB buffer using the machine's own 8×16 font (detail::kTextFont8x16), with white ink on dark grey and a whole-number scale. Keeping it free of SDL makes it testable, and the front end only has to convert and copy the pixels.

Edge cases. The strip is as wide as the area, with the width clamped at zero. Characters that would run past the right edge are dropped whole, not clipped. The scale must be at least 1, which an assertion enforces. Because the font is code page 437, the front end has to convert the notice from UTF-8 first. It also needs to redraw fully when the notice expires, so the line is wiped off. Tests should pin three things down. First, the strip size is 24×scale rows. Second, the ink pixel count for a glyph equals the font's bit count times scale². Third, the margin and the cut-off columns stay background.